The start-up handover class's header is vague: it says the constructor waits "a few seconds" for the lock, without saying how long. It also exposes a public accessor for its internal key that outside code should not need. The header should state the real wait and expose only what callers use.

The constructor comment in THandover says it waits "a few seconds at most" for the start-up lock. A caller reading the header cannot tell how long a start may block before it goes on alone, and that matters when several programs start together. The wait is probably set in the implementation file. I need to confirm the value there, which I believe is 15 seconds, so the comment states the same number. If the two ever drift apart, the number in the comment is the thing to fix.

The class also has a public Key() that returns key_, the name used for both the lock and the window. That name is an internal detail of how the handover finds itself. I want to drop the accessor and keep its description as a comment on key_ itself, so the meaning is not lost. Before doing that I have to search the project for any caller of Key(), in the implementation and elsewhere, and change it. Nothing about how the lock or the window behaves changes, so this is a documentation and interface cleanup. A build that still compiles with the accessor gone is the check that no caller remains.